When a playback script sets a brush shape and then changes the brush size, or changes the size after a shape has been chosen, the shape does not follow the new size. Setting the shape also goes through a separate call and does not set up the brush tool again. The brush shape is built at the full size, so a changed size or shape should give a freshly built brush that matches both. Scripts expect the shape and size they ask for in either order, and a mismatch gives wrong strokes.

Right now the constructor sets the size with MVE_SetSize and then calls MVE_SetTool with an empty shape path and angle 0. The SetBrushShape command calls MVE_SetBrushShape with the file path, or an empty string when the argument is not a regular file, plus the angle from n(c, 1). SetBrushSize only calls MVE_SetSize. The tool's shape seems to be built at the size that is current when the tool is set up. If that holds, a later size change leaves a stale shape, and a shape set through MVE_SetBrushShape may not be fitted to the size either.

I'll keep the current shape path and angle on the player, with an empty path meaning the soft round brush. One helper sets the size and then calls MVE_SetTool with the stored path and angle. The constructor, SetBrushShape and SetBrushSize all go through it, so the tool is always rebuilt from the same state. Calling MVE_SetSize on its own and patching the shape separately would leave two paths that can drift apart. Density, alpha and color are set after the tool in the constructor, and I still need to check whether MVE_SetTool resets them when it runs again mid-script. If it does, SetBrushSize and SetBrushShape would quietly undo an earlier SetBrushDensity, and those values would have to be reapplied too.

The non-file case still maps to the empty path. Tests should cover shape then size and size then shape, checking that the stroke footprint matches the requested size with the chosen shape. They should also check that a density set before a size change still applies afterwards.